Today a control cannot be declared before its parent frame, because declaration throws when the frame is missing. That forces a strict ordering across separately built panels. Controls should be declarable in any order, and a frame that is never declared should still be reported once declaration is done.

Right now `Controls::add` checks `parent && !has(*parent)` and throws "frame declared after its control" at declaration time. Panels like the options and music ones are probably going to declare their controls from their own constructors, and those run as members of `MainForm`. Their frames may come from elsewhere, so an order-dependent check gets in the way. A missing frame is still a real mistake, though, so I don't want to drop the check. I want to move it to a point after everything has been declared.

I'll remove the throw from `add`. I'll add a const `checkDeclared` that walks `entries_` and throws `std::logic_error` naming the control and the frame it refers to that nobody declared. `MainForm` calls it after its member panels are constructed, before `buildControls`. The header comment needs rewording to match.

Tests should pin down two things. First, declaring a child before its frame and then declaring the frame passes the check. Second, a frame that is never declared makes the check throw.